Zondari ignores any file or folder given to it on the command line or by the desktop. Opening a track or folder from the file manager should start the player on that folder. A file should also play. Anything unopenable should be reported to the person, not silently dropped.

The player form can follow a folder and name the selected row, but nothing lets the outside hand it a path. The entry point is gaining an optional FILE or FOLDER argument, turned absolute before start-up moves the current folder. So the form needs a public entry, openPath. A folder becomes the listed folder. A file lists its parent folder and then plays as if its row were clicked. That reuses the existing click path (ExtGrid1_Click) instead of building a second play route.

Listing a folder for the person's choice and for an argument should be one code path, so I pull it into a private listFolder. It returns false after showing a box when the folder cannot be listed, and openPath then stops. Edge cases are a missing path, a file whose folder lists but has no matching row, and a non-absolute path. Tests should pin down folder versus file, the selected row, and the message on failure.